The example host's pipe-equals-file test cannot run on Windows, because its pipe half relies on /dev/fd, which Windows does not have. The suite should build and pass there, and still check the file case, so that Windows runs are trustworthy.

The test first decodes from a file and checks the printed line, "78336 samples, 44100 Hz, 2 channels", and the output bytes. It then repeats the decode through a pipe that cannot be rewound. That pipe half probably hands the host a /dev/fd path, and it counts on a pipe buffer (64 KiB on Linux) large enough to hold the whole stream. Neither holds on Windows. The pipe behaviour is still covered there, because the tool's tests now write fixtures into the tool through _popen, which pipes into a real Windows program.

So I fence only the pipe half with #ifndef _WIN32 and leave a short note explaining why. A GTEST_SKIP would also drop the file half, and porting the pipe to Win32 handles would be a lot of work for coverage the tool tests already give. The fence must enclose everything the pipe half declares and uses, such as its status, so no unused or undeclared names are left on either platform. fs::remove(out) stays outside the fence, so cleanup still runs on Windows. On POSIX the test should behave exactly as before. On Windows the file assertions must still run and pass.